When `velmora analyze` is asked for a mosaic through its mosaic option but is given only one polar volume and no further radars, it treats the run as a single-radar analysis. It grids that one volume on its own, applies single-radar height handling to the hail levels, and skips the mosaic-only check on input kinds. The mosaic request should be honoured even with a single volume. That means taking the mosaic path, using sea-level heights, and rejecting non-polar input with the existing mosaic error.

Right now the analysis decides "is this a mosaic?" purely from whether `o_.radars` is non-empty. That test shows up in four places. In `hail_levels` it picks an altitude of 0.0 for a mosaic and nullopt otherwise. In `read_volume_into_tree` it guards the error about several volumes needing to be polar files, and it also picks between gridding a single polar volume with `polar::grid_volumes` and building a `polar::Mosaic` from `mosaic_files`. The options also carry an `o_.mosaic` flag, but none of these sites consults it. So a user who asks for a mosaic of one radar gets the single-radar grid, and heights read as above the antenna rather than above sea level.

I'll add a small private predicate, `is_mosaic()`, that is true when `o_.mosaic` is set or `o_.radars` is non-empty, and use it at all four sites. That keeps them from drifting apart. The alternative would be to have option parsing push something into `radars`, but that list holds extra paths and `mosaic_files` is fed `o_.volume` plus the radars. Faking entries there would duplicate the volume. With `is_mosaic()` true and no radars, `paths` holds just `o_.volume`, so I still need to check that `mosaic_files` accepts a one-element list.

The `o_.polar_volume` branch still calls `grid_polar_volume(in)` before the mosaic block, and under the mosaic flag `polar_volume` now throws before it gets there, which is consistent. The error message still says "several volumes", which reads oddly for one file; I may reword it. Tests should pin down several things. A lone polar volume with the mosaic flag should produce a mosaic grid. Hail levels should be computed with altitude 0.0. A non-polar volume with the mosaic flag should raise the error. The single-radar behaviour without the flag should stay unchanged.